The document fuzzer decodes and round-trips slides but never runs the slide checklist, so a crash, hang or runaway number of problem reports from the lint on hostile input goes unnoticed. Fuzzed documents should exercise the lint and fail loudly if its report count is unreasonable.

Today the fuzz entry point loads a document, decodes every label text in both modes, then stores the document repeatedly to check round-tripping. The checker is never called, so slow quadratic paths or duplicated reports in it escape the fuzzer. I will include slide_lint.h and call LintSlide with an empty folder, so it touches no file, right after the label decoding.

I also want a cheap sanity ceiling. An element can be named a few times at most: for its picture, text, placement and an overlap. A block can appear twice and a label once. So the bound is four per question and answer, using the questsBefore and ansersBefore counts already taken earlier, plus two per block, plus LabelCount for modes 0 and 1, plus 8 slack for slide-level problems. I compute it in size_t so large counts do not overflow int. Going over it means a problem is being reported repeatedly, so abort, as the fuzzer does for its other failures. The lint's own tests cover exact codes; this check only pins the upper bound.